The dbsetup_create_child helper sometimes crashes on exit right after it creates a database, in a few runs out of a hundred. It should only exit after its worker thread has fully left the library. A stuck worker should give a distinct failure code instead of a crash.

Right now main returns as soon as sink.WaitForEnd() reports the final event. The worker thread posts that event and then still has to finish Entry, run OnExit and leave the registry. If main returns first, ~wxInitializer tears down the library while the thread is still inside it, and that race is probably the intermittent crash. The registry can now report when its thread set becomes empty and reaps finished threads, so I want main to call veldrix::Workers().WaitUntilIdle(60000) after WaitForEnd. That is a real wait on the idle condition, not a sleep loop on RunningCount. The application's OnExit makes the same kind of wait.

If the wait times out, I return 4 so a hung worker stays distinct from a creation failure (1) and a start failure (3). I keep the success result from WaitForEnd and return it only after the wait. A test should spawn the child many times in parallel and require that every run exits normally with status 0.